Bitmap resources can only be loaded at a single size today, so on high-DPI displays the pictures are upscaled 1x art and look blurry. Modules should be able to carry sharper versions drawn for specific device scales under the same ids, and the loader should be able to fetch them.

Right now loadBitmapResource(module, id) looks the id up under kResourceTypeBitmap and decodes it with decodeBmp, returning null if the resource is missing or cannot be decoded. There is no way to ask for a picture drawn for a particular DeviceScale. I could number the scaled pictures with offset ids, but that ties every caller to an id scheme. Instead I'll give each scale its own resource type, "BITMAP@<name>x" built from deviceScaleName, with 1x keeping plain kResourceTypeBitmap. The ids then stay the same across every set. The type name gets its own function so tests and resource tooling can see the exact string.

The new overload does not fall back to 1x. A missing scaled resource returns null, and choosing a fallback is left to callers. The header now needs device_scale.h and <string>. Tests should pin down the type names for 1x, 1.5x, 2x and 3x. They should also check that the 2x picture decodes at its own size, and that a scale or id with no resource gives null.